The login screen's "More..." menu has an "Install on Removable Device..." entry that is shown whenever the program is not itself portable, but it is disabled and does nothing. The same command in the main window is also disabled. Users who want a portable copy of the program and their accounts on a USB stick cannot start it from either place. Both entries should open the removable-device wizard over the accounts the program knows. The login list should reflect any accounts the wizard moves, and the program should close if the user asks it to shut down at the end.

Today `BuildMoreMenu` creates `itmInstallOnRemovableDevice` with the enabled flag false, next to a comment saying the wizard's dialog comes later. It hides the entry only when `FContext.Folders.Portable` is set. Nothing is connected to it. The login dialog test also asserts that the action is disabled. The main window's command table carries the same false flag for `actInstallOnRemovableDevice`. So the work covers both entry points: the login dialog and the account commands in the main window. I'll enable the action in both places, flip the test assertion, and drop the stale comment.

For the login screen, the wizard needs a context with the account list and the running sources. I build the account list from a freshly loaded `TIniFile` of the global settings file rather than from an in-memory copy. The other "More..." commands (add existing, delete from list, restore) write that file, so the file on disk is the current state. The sources come from `RunningSources` over the resources, plugins and data folders. The wizard returns whether the user wants the program shut down. On the login dialog that maps to `reject()`. The wizard is probably a separate header under gui/wizards that also declares `TPortableWizardContext`, and I still need to check its exact signature.

After the wizard returns, moved accounts leave the list, so I call `FillList()`. I remember the combo's index and count beforehand and restore the selection only when the count is unchanged. If the list shrank, the old index might point at a different account or past the end, so keeping the stale index would be wrong. In the main window, `InstallOnRemovableDevice` returns false straight away when the folders are portable. When a session is open and not read-only, it first flushes pending changes through `FlushPending`, so the copy holds what the user sees, and it returns false if the flush fails. It passes `ReadOnly` into the context. The wizard runs from a zero-delay timer so the menu has closed before the modal opens, the same as the other commands. A shutdown request triggers the existing exit action, so saving and ending follow the usual path instead of a second shutdown route.

Tests should pin down that the login menu's install action is enabled and hidden when portable. They should also cover that the list refreshes and keeps the selection only when the count is unchanged. On the main window side, a portable install should return false without running the wizard. Separately, the Linux desktop integration should get the program path from a helper that resolves the real executable even when a loader started it. A portable install copies the program, so that path matters.